The message page recodes the whole message in the GUI thread on every keystroke. When a long text is pasted, or typed into a large message, the window freezes. The long pasted line also has to be wrapped in the small input pane, and that wrapping is slow too. Typing should stay responsive. Coding should happen once typing pauses, off the UI thread. A paste too big for the pane should still be coded, and typing something new should replace it.

Right now every textChanged signal from eingabe_ calls codieren() directly. That call builds the Nachrichtbild from the whole plain text and renders every Abschnitt into HTML, all synchronously. So the cost scales with the message length, and it is paid on each character. I want a single-shot QTimer (tippPause_) to debounce textChanged so coding starts only after a pause. The coding itself should run on a std::thread (arbeiter_). I'm using a std::thread rather than something like QtConcurrent because I only ever need one worker at a time. If the text or the code changes while the worker is running, I set faellig_ and rerun once it finishes instead of starting a second thread. The result goes into a Codiert struct, forward-declared in the header and shown by zeigen(). The destructor has to join the worker, and arbeitet() reports whether a run is in flight or pending so tests can wait for it.

The pasted-text case needs its own handling. A huge paste laid out in the QPlainTextEdit is slow no matter what, so I keep it in langeNachricht_ and code that instead of the pane's contents. I also turn line wrapping off. Once typing resumes, the stored paste is dropped. A test should cover several things. A burst of keystrokes should produce one coding run. The result should match what synchronous coding gave. An oversized paste should be coded without appearing in the pane, and typing should replace it. Destroying the page mid-run should not crash.